The headers of the XLS code do not share one layout. Some files indent class, struct and enum bodies by two spaces and put two spaces before a trailing comment. The others use four spaces and a single space. Closing namespace braces are also inconsistent: some carry a "// namespace qm::xls" comment and one carries none. This mix makes diffs noisy and makes reviews harder to read. I want every header to follow the same formatting: four-space member indentation, one space before trailing comments, and a comment naming the namespace on each closing namespace brace. Behavior must stay exactly as it is.

In this header, the members of TXLSCellWriteOptions are indented by two spaces. These are Version, XFs, Strings, Date1904, IsDateXF, Encode8Bit and WriteFormula, along with their explanatory comments. The trailing comments on rtLABEL and on the closing brace of namespace qm::xls each sit two spaces after the code. Other headers that change together with this one show the same habit: the workbook's result-code and format enums, the IXLSWorkSheets class, TXLSCellRef, TXLSDate, TXLSError and TXLSStringTable. One of those headers also closes namespace qm::xls with a bare brace and no comment.

The cause is simply that no single formatting rule has been applied across the headers. I am converting all of them to the target style. That means four-space indentation inside class, struct and enum bodies, a single space before a trailing "//" comment, and a "// namespace qm::xls" comment on the closing brace where it is missing. Where trailing comments line up in a column, I re-align them, as in the xlsOk…xlsNotSupported block and the Row/Column fields of TXLSCellRef. I am doing this as one sweep across the affected headers, driven by a shared formatter configuration. Hand-editing individual files would let the drift come back. Doing it file by file over time would keep diffs mixed with real changes for longer.

Everything must stay purely whitespace and comments. No token may change: the constants keep their values, default member initializers stay the same, and comment text stays the same. In this file that covers rtLABEL = 0x0204, MaxBiff5LabelLength = 255, Version = 2, Date1904 = false, and XLSErrFormulaNotWritable = -21. The comment wording about BIFF5 LABEL records, code page 1252 and the 255-character cut stays exactly as written. The same applies to std::function members such as WriteFormula, whose signature must survive untouched. Include order and forward declarations must not move either. The formatter's include sorting probably needs a look so that it does not reorder anything.

For verification, the library and its tests should build and pass unchanged. A whitespace-insensitive comparison of each header against its prior content should show no differences beyond the added namespace comment. Running the formatter a second time should produce no further changes. That idempotence check is the useful thing to pin down, perhaps as a format check in the build, so that new code keeps the style.